The page tests build their own world, and the page can look different from what users see. Opening a page always forces GTK's dark preference from the test's own light/dark setting, even when the tray has already chosen the scheme. The deleted-list answer is also hand-assembled, with dates and sizes formatted ad hoc rather than the way the tray writes them. Tests should be able to keep the scheme the tray set, and their fixtures should match real tray output, including very long names.

Right now `PageHarness::open()` unconditionally sets "gtk-application-prefer-dark-theme" on the default GTK settings from `options_.dark`. That was fine while the harness was the only thing deciding the scheme. But the tray is gaining a step that applies the model's dark-theme flag through `platform::apply_dark_theme` just before it builds a menu. A test that runs that path and then opens the page would have the tray's choice overwritten by the harness. So I want an option in `PageOptions` that skips the write entirely and leaves GTK's preference as the tray set it. When it is on, `dark` is simply not applied. That is better than making `dark` tri-state or reading the current setting back into `options_`, because it keeps existing tests unchanged: the default stays false, so they still get the forced preference.

The other problem is `deleted_list` in this file. It invents its "when" and "size" strings by hand, for example truncating `std::to_string(1.5 * (i + 1))` to four characters and gluing minutes together from `10 + i % 50`. So the page is tested on text the tray would never produce. I'll take this hand-built version out of here. The declaration stays, now promising an answer written as the tray writes one, so its new body probably goes through the tray's own writer somewhere else. That placement still needs a look. Alongside it, a `long_names_snapshot` will be declared, for words of 70 to 160 letters without a blank, to exercise wrapping.

Tests should pin down two things. With the new option set, the GTK dark preference after `open()` equals whatever it was beforehand, whatever `dark` says. Without it, the preference still follows `options_.dark`. The deleted-list fixture should also carry the same item fields the page reads today.